When the trust-anchor file exists but the signature tool cannot use it, every signature comes back as invalid. That reads as a real rejection of the package when it is really a configuration fault. Such a failure should surface as an error instead of a verdict. Development builds should also let tests point at another anchor file.

Today run_signature_script reads the signer first. If there is a signer and anchors is non-empty, it asks tool_finds_valid and turns the answer into a {"valid":...} verdict. With no signer, or with empty anchors, valid stays false without running the tool. The problem is an anchors path that is set but unusable, for example a missing or malformed file. The tool then probably refuses every signature, and we report "valid":false as if the file itself had failed. I want to validate the anchors before calling the tool, and propagate any failure through HUB_TRY as a PlatformError. The caller in verify_authenticode already maps a failed run to internal_error, so no verdict is produced. I keep the check inside the signer-and-anchors branch. That way unsigned files and anchor-less builds still get a plain false without touching the anchor file.

The check itself goes in the codesign trust_anchors header, which I include here. On the caller side, development builds read HUB_DEV_CODESIGN_CA_FILE so tests can name another file, and an empty value means no anchors. Tests should pin three cases. An unusable anchor file with a signed target yields an internal error, not a false verdict. An empty anchor path with a signed target still yields false. An unsigned target with a bad anchor file still yields false, since the anchors are never checked.